Opening a preview of a large report prepares every page up front and holds all of their objects in memory, even though only one or two pages are on screen. With thousands of records this wastes memory and counts against the limit on what open previews may hold. A preview should keep only the pages in view and let go of the rest, while printing and PDF export still produce every page. It must go on showing the records it was opened on after the report changes or is gone. When no room is left for a page, it should say so once.

Today `Preparer` runs the whole report into a `PreparedReport`. When a memo mentions TOTALPAGES or 总页数 it makes two passes: a `countOnly` pass that only counts pages, then a full pass that computes every text. It holds the document and environment by reference. A footer's `Scope` points at a raw vector of rows and runs from `from` to the end. The preview is built from that finished result, so its `heldBytes` is the whole report's, every page's objects included. The bound on what open previews hold therefore rises with report size, not with what the user is looking at.

I think the counting pass already contains the fix. Laying out the bands is cheap; computing and storing the texts is what costs memory. So I want the layout to record, for each band, where it lands and everything its texts depend on: the page template, the band, `y`, the page number, LINETHROUGH#, the band's own cursor, each cursor's row and line, and the footer's scope. A page can then be written from those records whenever it is asked for, in any order and as often as needed, and forgotten afterwards. Running the whole preparation up to a page on each request would be simpler, but it costs quadratic time while the user scrolls. Caching every written page is just today's behaviour under another name.

This makes several cases harder. An aggregate in a footer has to see the rows its footer closed even when the page is written long after the layout has moved on. So the scope's rows become shared and get an explicit `to`. A data set named only in a memo's text, with no band over it, must show the record it stood on when the layout first named it, which is why each cursor remembers `firstRow`. Detail rows filtered by their master record, group sums, page sums and TOTALPAGES all have to match a full preparation byte for byte. That includes `heldBytes` per page, because the bound is accounted from those figures.

The preview now writes pages after the fact, so it cannot rely on the `TOvReport` that opened it. That component may be given other records, or destroyed. The preparer will own its document through a shared pointer and take its environment by value. The report will also hand the preview a copy of each data set's shown records, in their order and on their current record, and add the copy's size to what the preview holds. Printing and PDF export go through every page, but afterwards the preview should hold only the pages in view again.

Writing a page can now exceed the open-previews bound long after the preview opened. The user should see the bound named once, not on every repaint while the page stays in view. The page itself should appear blank with the reason. Once another preview closes, bringing the page back into view should write it.

For tests, the engine test should lay out a report with page headers, groups, details, footers and a summary, then write the pages in reverse order and compare each with a full preparation. It should check that layout alone holds under half the bytes, and that a forgotten page writes identically again. The preview tests should check that only the pages in view are written and that held bytes stay below the whole report's. The last page, viewed after the owner has switched to five records and been destroyed, should still show 人员3000, and the exported PDF should contain every page. A further test should lower the bound so a second preview crowds the first, then check for a single refusal naming 24 MB and a successful write after the other preview is closed.